The persistent query result cache is not connected to anything. Saving to it does nothing, and the manager never opens a backing store. The result is that cached search results are never kept between sessions. The manager should open the cache store for its key, and it should respect the store's invalidation state when the cache is on. It also has to stay in agreement with the settings panel about which store a key maps to.

At the moment the constructor only works out persistentQueryResultCacheEnabled_: it takes the config value, or defaults to true outside unit tests. storeInPersistentQueryCache is an empty stub in this file. The header already declares persistentQueryResultCacheStore_, but this constructor never assigns it. I will get the store from PersistentQueryResultCacheStoreRegistry, keyed by persistentQueryResultCacheStoreKey. When that key is absent I fall back to usageStoreKey_ with ".queryResults" appended, and I pass *defaults_. I take the store even when the cache is disabled. The panel probably uses the same registry, so both sides should resolve one shared store per key rather than each building its own. I only read actorInvalidatedAt() into persistentQueryResultCacheInvalidatedAt_ when the cache is enabled.

The empty stub goes away. A real storeInPersistentQueryCache probably belongs in a dedicated cache source file, and I still need to check that it exists and is built. Tests should check two things. First, the manager and the panel get the same store instance for a given key, with and without the cache enabled. Second, the invalidation timestamp is picked up only when the cache is on.